When I drag an item in the layout editor and the spot I want is outside the visible part of the scroll area, the view does not move. I can't reach drop targets that are off screen. The view should scroll on its own while a held drag sits near or past an edge.

At the moment a drag is handled by mOutline following the mouse, with mDragging and mGrabOffset tracking it. FinishDrag resolves the drop through DropTargetAt, which takes a global position. Nothing moves the QScrollArea while the drag is held. The view only scrolls if the mouse moves and something else happens to scroll it, so a target beyond the visible region can't be reached. Mouse-move events alone aren't enough either. A user who holds the pointer still at the edge expects scrolling to keep going.

So I'll add a QTimer, mAutoScroll, forward-declared beside the other Qt classes. It calls AutoScrollStep with the last global position on each tick. The timer starts when the drag nears an edge and stops when it leaves the edge zone or when FinishDrag runs. Each step has to reposition the outline and clamp at the scroll range. A test should check that holding still past an edge keeps scrolling, and that the timer stops after a drop or a cancel.